The rule for which environment variable places the per-user folder (U3_APP_DATA_PATH, then XDG_DATA_HOME, then HOME, then the password database's home) is written out separately in each lookup. Other parts of the start-up cannot ask which source actually decides. Those parts report ignored variables and settle HOME for libraries. They need one shared answer that always matches what the folder lookup does.

Today findDataHome, findHome and getUserDataFolder each call environmentFolder with a literal variable name. The order of precedence exists only in the way those functions call one another. The start checks, and the new step that settles HOME for the sound libraries, need to know which source wins. If they kept their own copy of the names and order, it could drift from the lookup. So I will put the variable names in one table, USER_FOLDER_VARIABLES, with an enum whose order is the order of consultation. PASSWORD_HOME comes last as the fallback that has no variable. One function then walks the table from a given start and returns the first entry for which environmentFolder answers, or PASSWORD_HOME when none does. The `from` start lets findDataHome begin at DATA_HOME and findHome at HOME_FOLDER, so each lookup keeps its own scope.

Each lookup then tests whether its own entry is the deciding one and reads the value with getenv. That is meant to give the same result as before. I still need to check that environmentFolder returns the raw getenv value when it accepts a variable, and does not return a normalised copy. The loop bound of PASSWORD_HOME has to stay equal to the table's length, so the enum and the table must change together. Tests should set each variable as absolute, relative or unset, check the returned entry with and without a start point, and confirm that the three folder lookups return what they did before.